Several platform files each carry their own private copy of the same low-level helpers: the getdents64 record layout, the test that drops "", "." and ".." from a listing, and the trash code's close-on-scope descriptor wrapper. The duplication should go, so that each helper is defined once and shared by every user.

Today the trash code defines its own `Descriptor` class inside the file. It wraps an fd, closes it in the destructor when `fd_ >= 0`, and forbids copying. Move assignment swaps the two fds, so the old one is closed when the source goes away. The directory reader and FolderChain each declare `LinuxDirent64` in an anonymous namespace and repeat the same two-line name filter. The copies can drift apart. A second consumer of the descriptor wrapper would also have to copy it again.

I am moving the record layout and `isListedName` into the shared detail header, so both listing loops call one predicate. The trash file drops its local class and includes `core/platform/Descriptor.h` in its place. That header has to supply a `Descriptor` with the same interface that `renameWithoutReplacing`'s neighbours rely on: an explicit int constructor, `get()`, explicit bool, and move assignment. Otherwise the uses in this file stop compiling or change behaviour. Other files that include both headers need a check for name clashes. Tests should pin that `isListedName` rejects "", "." and "..", and accepts "...", ".a" and "..b".